The pool registry's two lookup functions, Find and Lookup, have names that don't say which one quietly adds an empty entry for an unknown name, so callers have to check the comments to tell them apart. Rename them so the name itself says whether the lookup enters the name. Also stop exposing the registry's storage in the class declaration.

Today Find and Lookup both return the open pool for a name or null, and both refuse names of NAME_SIZE or more bytes. The difference is in what they leave behind. Find goes through m_pHashes.FindOrInsert, so a storable name that had no entry gets an empty one. Lookup uses m_pHashes.Find and never enters anything. The header comments explain this, but every call site just reads Find(...). That makes it easy to grow the table without meaning to, for example in test checks or in Remove(const char*). I'm renaming them FindOrEnter and FindWithoutEntering rather than adding more comments, because the distinction needs to show at the call site. The REQUIRES note on New has to name the non-entering variant. Remove(name) keeps the entering behaviour under its new name, so a name with no entry still gets an empty one there and the call returns 0.

While I'm in the header, I'll move the private statics m_pHashes and m_uiHashes out of the class. They become file-local statics in the source file, and OpenCount and Entries are defined there instead of inline. That keeps the table's type out of the class's private section, though the Entries accessor still exposes it read-only. Every caller of the old names has to be renamed, including the test suites that currently call Find. Tests should confirm three things. FindWithoutEntering on an unknown name leaves Entries() unchanged. FindOrEnter on one adds a null entry without changing OpenCount. Over-long names are never entered by either.